The report tests that load thousands of vehicle-type rows (2100 for the PDF preview test, 3000 for the full-disk workbook test) build one huge INSERT statement. That statement goes to psql as a single command-line argument, which has a size limit, so large loads can fail or arrive incomplete. I want these loads to work at any size, and the tests should confirm the expected row count before going on.

Today `cargar` passes the whole vector to `insertar` and hands the resulting SQL to `ejecutar`, which calls `base->ejecutar(sql)`. As the comment I am writing puts it, a statement is one argument of psql's command line, and that line has a limit. With 2100 or 3000 rows the single statement can go past it. When that happens the load fails, and the only sign is the `EXPECT_TRUE` on the error text. The test then carries on against a partly loaded or empty table. `TheBannerOfGuardarPdfStandsOverThePreview` just calls `conexion()` and never checks how many rows are really there.

I could raise the limit or feed psql through stdin, but that means touching the database helper. Splitting on the caller side is local and simple. I will loop in chunks of 500 rows, cap the end with `std::min(filas.size(), desde + 500)`, and build a sub-vector for each `insertar` call. The casts to `std::ptrdiff_t` keep iterator arithmetic free of sign warnings. An empty input runs no statements, which is probably fine. I also need to confirm that `insertar` produces statements that can be repeated this way without clashing keys; numbered rows should be unique across chunks. To make the tests trustworthy, each of the two large tests will assert `LectorTipos(conexion()).Contar()` (3000 and 2100) before it exercises the report. That way a short load fails clearly at the start and does not show up later as a confusing failure.